When a day's rows are saved and the transaction then fails at commit, the month record is rolled back, but the window may still treat the figures that save wrote as what it last wrote to the database. The summary save that follows can then judge the month record wrongly: it may skip the write or warn that another program changed the record. After a rollback, the stored month record should be the reference. Separately, comparisons of stored values should treat NULL, empty text, blanks and zero as the same thing, whichever side each is on.

A day save does two things. It writes the page's rows, and it refreshes the month record's figures (保険請求点, 保険一部負担金額 and the rest) in the same transaction. The window then remembers those figures as its own last write. Later, SaveMonthSummary reads the record, compares it with that memory, and decides whether to update, to skip, or to show the changed-elsewhere message. If the memory is updated when the figures are written, not when the transaction commits, a failed commit leaves the window believing in figures that were never stored. The next summary write then probably either sees nothing to do or takes the stored record for another program's edit. I need to check where that memory is taken in the day save. The fix is to record it only after a successful commit, or to restore it on rollback.

To test this I need a commit that fails after the figures are already written. An ordinary statement error would stop the save too early. A deferred foreign key does the job. I turn on foreign_keys, create a temp parent and child table whose reference is DEFERRABLE INITIALLY DEFERRED, and add a temp trigger AFTER UPDATE ON main.T_月次診療 that inserts an orphan child row. The update goes through, and only the commit is refused. The month starts stored at 1650 points and 500 yen. I raise one row's count to 2, which costs 72 more points and gives 2370 and 710, and expect SavePage to return false and the record to still read 1650/500. Then I drop the trigger, clear the messages and call SaveMonthSummary with 2370/710. It must return Updated, the record must read 2370/710, and no message may be shown.

I considered having SaveMonthSummary always re-read and write without comparing, but that throws away the check that protects other writers' changes. Keeping the comparison and fixing what it compares against is narrower.

The comparison goes through TGetujiWriter::SameValue, which gets its own table-driven test. NULL, empty text and blanks must all equal 0 and equal each other. A figure stored as text, such as " 430 ", must equal 430, and "431" must not. A word like "abc" is not 0. Texts are compared after trimming. NULL is not the same as a non-empty text or a non-zero figure.

In the mixed branch the current code parses the trimmed text with toDouble. That parse fails on an empty string, so a blank text beside a number comes out as different. I'll treat a blank text as a number column's blank: it equals the number only when the number is 0. I'll run each row with the arguments in both orders, since the rule has to be symmetric and the mixed branch picks its text and number sides by type.

Nearby, the model tests probably need to follow the message wording that goes with a summary changed elsewhere. The reader side keeps prepared statements for reuse and finishes each one after reading, so a reused statement does not stay open across writes. The treatment days also now travel with the points. Those changes belong to other files. In this one I only add the two tests and register them among the private slots.